When a driver import or reindex runs into trouble, nobody is told. A source folder that cannot be read, CAB files that will not expand, files that fail to copy, or a driver index that is never written all pass silently, and the panel just shows the run as finished. Worse, the folder list is emptied even when the index was not saved, so the user cannot simply retry. After a run, the user should get a message box naming each kind of problem, and the list should be kept whenever the index was not saved.

Right now ImportJob and ReindexJob only look at the sign of what ImportDrivers or ReindexDrivers return. A negative value means another run holds the lock, and they show kBusy. Any other value gets the same treatment: DropFolders empties the folder list and Changed refreshes the panel. Everything the driver code knows about partial failures is thrown away before it reaches the panel. I will have both entry points fill a DriverRunSummary passed by pointer. That probably means a change to the signatures in the driver module. The summary carries unreadable_folder, cab_failures, copy_failures and saved.

Both jobs end the same way, so I will put the ending in one helper that each job calls. It drops the folders only when summary.saved is true, then calls Changed either way. A second function builds the text, one CRLF-terminated line per problem, and returns an empty string when nothing went wrong. It goes to GetConsole().Notify under kDriverPanelName, and only when the text is not empty, so a clean run shows no box. The busy path stays as it is and never reaches the helper.

The test should import from one real folder and one missing folder. It should check that the list is still emptied, because the index was saved, and that exactly one box appears with the panel title and the text "A source folder could not be read (see the log)\r\n". It then continues with a confirmed reindex to make sure that path still works. Teardown clears State().override_folder, because the test sets it.